In the news window, the date column of the news list has a fixed width. The date texts that come from the news service vary in length, and the longer ones are cut off, so users cannot read when an item was posted. The title column's width is also derived from a fixed margin, not from the space the list actually has. The date column should widen enough to show every date in full, but it should never grow wider than a sensible share of the list. The title column should fill whatever space remains.

Right now Form_Resize sets column 0 of lvwNews to kDateColumnWidth, which is 1200 twips converted to pixels. It sets column 1 to the list width minus kListMargin, minus that date width, with a floor of 40. Neither width depends on the rows. Any date text longer than the fixed width is elided. The margin constant is a guess at the scrollbar and frame overhead, so the title column can end up too wide or too narrow.

I'll measure the widest date text on every resize. I walk the top-level items and use QFontMetrics for each item's column-0 font, calling horizontalAdvance on its text. I add a small padding of 16 and clamp the result. kDateColumnWidth stays as the lower bound. The upper bound is half the list width, but never less than that minimum, so std::clamp always gets lo ≤ hi even when the list is very narrow. I could have used resizeColumnToContents, but it has no cap, and it lets the header's sizing decide. Clamping by hand keeps the titles readable. The title column then gets viewport()->width() minus the date width, still floored at 40. That replaces the kListMargin guess with the real drawable width, so I can drop the constant.

The rows only exist after PopulateNews fills the list, and Form_Resize would otherwise run only when the window is resized. So PopulateNews has to call Form_Resize after loading, before it selects the first item. With no rows, widest is 0 and the column falls back to the minimum. A test should pin down three things: a long date text gives a column wider than the minimum, the column never exceeds half the list width, and an empty list keeps the minimum.